The Ranchbook Configuration window has help topic 100 but pressing F1 does nothing. Users expect F1 to open context help for the dialog they are in. F1 on this window should request its help topic, and a test should cover this.

Today the test's only help check is that ConfigWindow reports helpTopic() as 100. Nothing proves that a user can reach that topic from the keyboard. The dialog probably stores the topic but never acts on F1, or the key is swallowed before it gets to ui::SetupDialog. I want F1 to make the dialog emit helpRequested carrying its topic number. Putting this on the shared SetupDialog base, rather than wiring a shortcut in ConfigWindow alone, means every setup dialog with a help topic gets the behaviour. I still need to check how the base handles keys and whether child widgets such as the page control would consume F1 first.

The test should activate the window, wait until it is active so the key event is delivered, and send F1 to the window. A QSignalSpy on helpRequested should then record exactly one emission whose first argument is 100. Exactly one matters: it catches the signal firing twice, for example from both a shortcut and a key handler.